The Linux notification code and the Windows toast XML builder each carry their own copy of the same markup-text escaping (& < > as entities). Two copies can drift apart. Both platforms should escape text through one shared helper so their escaping behaviour stays identical.

Right now the Linux notifications backend calls escape_markup from a freedesktop-specific header in velnor::linux_backend. The toast document builder has its own private xml_text in an anonymous namespace. Both escape exactly &, < and >, and nothing else. The duplication exists only because each was written for one platform. I'm moving the helper into a platform-neutral support header. It goes in the velnor namespace under a name that says what it does, escape_markup_text. Then both call sites include it. I don't want the Windows code to reach into the Linux header, and I don't want to keep two copies that merely agree.

In Notifications::notify, the body is escaped only when body_markup is true, and that condition stays as it is. For toast_document, title and body both go through the shared function. Quotes are deliberately left alone, because the output is element content, not an attribute value. Any other includers of the old freedesktop text header probably need updating too, so that still needs a look. A test should pin down that &, < and > map to &amp;, &lt; and &gt;, that other characters, including quotes, pass through untouched, and that an empty string stays empty.